Song preparation does nothing yet. After the preparation step the song has only its title, so no note, timing, routing or envelope data reaches the later stages. Any conversion of a real MIDI file yields an empty result. A file that gives zero ticks per quarter note is not rejected either.

I want the step to turn a parsed MIDI file into a fully prepared song. That means a resolved timebase and length table, notes paired and routed to output tracks, one source track sounding at a time per output, chords where allowed, programs and controller data per track, envelopes and combinations built, and progress written to the log.

Right now `prepareSong` resets the `PreparedSong`, copies the title and returns. It ignores both the `MappingTables` and the log stream. Every stage after it therefore works on an empty song. My job is to make this function the orchestrator of the whole preparation pipeline. Most of the individual steps live, or will live, in their own units: timing, routing, event collection, note extraction, chords, length table, and the envelope and combination builders. This function mostly has to call them in the right order and keep their indices consistent.

The order matters. First I validate the input. A `ticksPerQuarter` below 1 would make `tickScale` divide by zero, so I throw a `ConversionError` up front instead of letting bad numbers flow on. Then I work out whether a conductor track exists. That gives an offset of 1 or 0, and the source track count is the raw count minus the offset, clamped at 0. I route source tracks to output tracks, size `trackNotes` to the output count, and set up the timing: tpqn, starting BPM, chosen timebase, whole-note ticks as four times the timebase, the tick scale and the length table. After that I collect program, bend and range events and distribute them per source track. Programs, modulation and CC12 move into the song. Bends and ranges stay local, because only envelope assignment needs them.

For notes I pair on and off events over the raw file and shift each note's raw track index by the offset. Notes from the conductor track, from tracks beyond the source count, or from tracks whose routing falls outside the output range are dropped. Rather than copy notes into per-output vectors, I keep one flat `routed` vector plus per-output lists of member positions. Arbitration and chord grouping already take that shape (a vector and a members list), so the indices fit directly. After each stage I rebuild the flat vector and the member lists, and I clear the intermediates so peak memory stays low on large files.

Each final note needs a program. The program in force is the last change at or before the note's start, and 0 before any change. I find it with `upper_bound` over the per-track program list rather than scanning it linearly. This relies on `programsByTrack` being sorted by tick and sized to the source track count after distribution. That still needs a look in the event collection code. Notes on output index 4 also feed `dpcmNotes`. The chord grouper already declines to build chords on outputs 3 and 4, so I pass the output index through and use `chordThreshold(tpqn)`, which is an eighth of the tpqn with a floor of 1.

Once the note lists are final I log the per-track counts, run `assignEnvelopes` with the tables, the song, the bends and the ranges, and then `buildCombinations`. Both write into the tables and the song, so they have to come last. The log lines tagged TEMPO, PREP, TRACK, ENV and COMBO give a trace for checking conversions by hand.

Tests should pin down a few things. A zero tpqn must throw. A conductor track must shift the source indices, and notes on it must vanish. Notes on unrouted tracks must be dropped. A program change partway through a track must apply only to notes starting at or after it, with 0 before it. Two near-simultaneous notes must become one chord on a tone track but not on outputs 3 or 4. Index 4 notes must land in `dpcmNotes`. Finally, `trackNotes` indices must point at the right entries in `notes`.